The example program walks the Ostrel through registering a client, recording a backup and building a restore chain, but it never exercises the Ostrel's backup-chain reports for a database. Nobody running the example can see whether the Ostrel reports the database's chains correctly. We want the example to ask the Ostrel for the database's chain reports right after the restore-chain step and print the active and inactive chains. It should check that the active chain runs from the newest log back to the first full, and that nothing is left inactive. A report failure should fail the run.

Right now main chains a sequence of steps with &&, and restoreChain checks only that the chain for the recorded database has four backup-set ids. Nothing touches the database-reports side of KelSQL, so the chain-report path has no coverage in the example. I'll add a chainReports step that follows restoreChain, runs against the same database id, and gets the same fail() treatment as the other steps.

The step builds a server-side KelSQLClassProperties and a KelSQLDatabaseReports on top of it, then calls createChainReports for the database. If that returns false, the step reports getLastError through fail(). Next it prints both lists, activeLSNChain(sqlDatabaseId) and inactiveLSNChain(), showing each row's sqlBackupSetId and backupType character. That way someone reading the output can see the chain, not just a pass or fail.

The active chain should go from the newest log, through the chain's own full, back to the first full whose checkpoint that full names. So I'll check three things:
- the active chain has five entries;
- its front entry has backupType KelSQLBackupTypeLog;
- the inactive list is empty.

Five is one more than restoreChain's four, which fits because the report also reaches back to the first full. That number depends on the backups the example records, so it still needs a look against recordBackup and the earlier steps.

A check that only counted entries would miss a chain with the wrong ordering or a stray inactive set. The front-is-log and empty-inactive checks catch those. I also need the KelSQLDatabaseReports header included. Adding the step to main's && chain keeps the rule that one failing step stops the later ones, including listInstances and removeHistory.